The hash table header ends the whole process when anything goes wrong. It aborts through a fatal assertion on a failed allocation, on a lookup, insert or remove with the no-key value, on a table that is full, and on an iterator whose table changed under it. This is a library with exported entry points, so a caller's process must not die because memory ran short or because a key was misused. Each of these cases should instead report an error the caller can catch, and it should leave the table exactly as it was. Lookups and removals of the no-key value should simply find nothing.

Today every failure path in LHash goes through LX_ASSERT, which terminates the process. That covers several cases. Key::copy fails when its malloc returns null. _alloc uses a nothrow operator new and then asserts on the result. remove allocates m_removed_data with nothrow new. find, insert and remove each assert that the key is not the no-key value. insert asserts that n is below LHash_maxEntriesLimit and that maxBits is below LHash_maxBitLimit. LHashIter::next asserts that the table body is unchanged. The sorted-key setup asserts that the number of live slots matches m_num_entries. None of these can be recovered from, and the companion Array and File code is moving the same way, toward exceptions that the exported functions catch.

I want to use ordinary exceptions. Allocation failures will throw std::bad_alloc, which comes for free once I drop the nothrow forms and throw explicitly in the string key copy. Inserting the no-key value will throw std::invalid_argument, and going past LHash_maxEntriesLimit will throw std::length_error. For find and remove I prefer to return "not found" for the no-key value rather than throw, because it can never be present anyway. remove still allocates m_removed_data first, so it can throw bad_alloc even when the key is absent. I will drop the maxBits assertion. Below the entries limit the required bit count can never reach LHash_maxBitLimit, and a comment will say so. An iterator that sees a changed table will throw std::logic_error, because that is a programming error. I will fold the old checks into one condition: the body pointer must be the same, and the entry count must be either unchanged or one less.

The harder part is leaving the table unchanged when something throws. In insert, _grow may already have moved entries into a bigger body before the key copy runs. That is fine, because the contents stay the same. What matters is that the key is copied before the value is constructed in the slot. Then a failed copy leaves no half-built entry behind. copy_from is worse: it used to fill every slot and only set m_nEntries at the end. If a copy threw half-way, clear() would not know what to destroy. So I will copy the key first and then construct the value, releasing the key if the value's copy constructor throws. Each entry will bump m_nEntries as soon as it is complete, and the copy constructor will wrap copy_from in a try block that calls clear() and rethrows. I still need to check that clear() walks slots by key rather than by count, so that a partial table is freed correctly.

The sorted-keys setup in the iterator leaked its index array if the later copies threw, so the index array becomes a std::vector. The key array is value-initialised, so its string slots start out null. If a copy fails part-way, free_sorted_keys can release it without touching garbage, provided releasing a null key is harmless. That also needs a check. The old guard that wrote into the index array only while j < m_num_entries is no longer needed once I use push_back.

Other changes follow from this. The Assert.h include goes and stdexcept comes in. The header comment gets an Errors paragraph, and the iterator comment changes from "fatal" to "throws". Exported functions probably already catch these exceptions, as the Array change says, but I should confirm that each entry point that touches LHash does.

Tests should pin down several things. find and remove with the no-key value return null and set foundP to false. insert with it throws invalid_argument and leaves the table unchanged. A value type whose copy throws, used during a copy-construction, leaks nothing and produces no partial table. An iterator over a table that gains an entry, or loses two, throws logic_error. Removing only the current entry still iterates correctly. Sorted iteration still yields keys in order after entries are removed in the middle of it.